A study run can sweep a grid, draw samples, calibrate and draw a tornado. It cannot answer the question a plant guarantee poses: what design value meets a target with a stated confidence once the uncertain inputs are drawn. A calibration also cannot be carried forward as a file that a later uncertainty study reads. A tornado offers only a hand-picked list of inputs or every input at ±10 %, which misrepresents how an operating plant actually varies. I want a request that asks for a confidence to be solved point by point over its grid. I want a finished calibration to be exportable as a fit file, and I want a tornado swung over plant-typical variations.

Today the StudyRun constructor switches on the request's kind. For samples it builds the study and checks the target and chart quantities against two booleans, plant balance and emission. The request side now reports a guarantee kind whenever a confidence is asked and no tornado is, and it reports samples when anything is drawn without a confidence, so the constructor needs a branch for guarantee. While I am here, I switch the samples check to the study's PointParts. That carries what a point computes as a single value, which saves passing loose flags.

The guarantee branch has to do two jobs. First, it has to validate the chance target before any solving starts. I validate it at the first grid point, taking the base with each varied axis set to its front value and no draws, because a guarantee begins from exactly that point. Second, it needs a grid the caller can lay out. I build the study at the nominal inputs, with each uncertain input at its mean and fitted values in place, using the same axes. Each point then carries a plain design Target whose quantity, value, input and bounds come from the chance target. This gives a column of nominal values beside each guarantee. I keep the actual chance solve out of construction and put it in a per-point call, guarantee(k). That call rebuilds the inputs from the request's base and study().index(k, a) for each axis, then hands them to solveGuarantee with the sampling and jobs. Each solve draws many samples, so the caller should choose when to pay for it rather than paying for the whole grid up front. The call throws an InputError when the run is not a guarantee.

The fit file comes from the calibration that calibrate() caches. If nothing has been fitted yet, there is nothing to write, so it throws. Otherwise it passes the fit together with the request's given inputs, as key and value pairs, to fitFileText, so a later study knows what the calibration assumed. For the tornado, a plant flag on the request takes precedence over the all-inputs flag, and it chooses plantSensitivityInputs for the base.

Tests should cover several things. A request with a confidence should yield the guarantee kind, and a grid whose nominal points match a plain target solve. guarantee(k) should throw on a non-guarantee run. fitFile() should throw before calibration and should round-trip its given inputs afterwards. The plant tornado should be chosen over sensitivity_all when both flags are set. A bad chance target should be refused at construction.